Window frames issue GL commands on their own context while other threads perform or draw on aside contexts at the same time. The driver (Mesa's llvmpipe) is not safe for that, so rendering can go wrong. Every context's GL work should be serialized process-wide, without deadlocking the frame's callbacks.

Today `makeCurrent` only makes the window's context current, and `clearCurrent` only releases it. The frame in `ZelGraphicsLayer::frame` keeps the context current across `drawCallback`, which waits on the owner's render queue. Only perform blocks take a lock, and aside blocks run without one. So a window frame, a perform block and an aside block can all issue GL at once, and llvmpipe cannot handle that. The plan is a single recursive GL lock for the process. I make `makeCurrent` take it and `clearCurrent` end the window's work, publish a fence and release it. `makeCurrent` does not hold the lock when it returns false.

The documentation has to warn callers never to wait, between the two calls, for a thread that does GL work. Otherwise the frame would deadlock on its own callbacks. So `frame` splits into two locked spans with the callbacks between them. The blit then waits with `ZelGlContext_awaitPerformed` rather than a nested perform with `glWaitSync`. A test should drive frames while other threads perform and check that nothing deadlocks and nothing corrupts.